Recoding a large table into a new field is slow. The recode stream reads the source one record at a time and looks up each record's new code on its own. The writer then takes the codes one at a time as well. Other derived-field streams, such as banding, already read their source in blocks. Recode should do the same and hand its codes to the writer a block at a time. The output must not change: the same codes, the same frequency counts, and the same handling of a failure partway through. The second pass should not cost more than it does today.

At present `RecodeCodeStream` overrides only `ReadCode` and `RewindSource`; `ReadCode` calls `GOrbis_TryReadExtractCode` once per record and maps the old code through `lookup_`. Because it uses the per-record default of `ReadCodes`, `CountingCodeStream` treats it as `perRecord_`. That means it keeps the codes of the first pass, a byte a record while the new field has at most 256 items and two bytes otherwise, and serves the second pass from them. The writer consumes codes through `Next`, one call per record. Per-call overhead is paid at every level, even though the lookup itself is usually just an array read.

I want `RecodeCodeStream` to override `ReadCodes` and read a whole block with `GOrbis_ReadExtractCodes`. The codes already in `lookup_` get mapped in place in one tight loop, and the loop drops to a full `Map` only for an old code it has not seen before. `Map` is the old lookup-and-remember logic, pulled out so that `ReadCode` and `ReadCodes` share it.

A block read needs to know how many records remain. `ExtractNumberStream` and `BandCodeStream` each track this with their own `unread_` counter, using `std::min`, a decrement, and a refetch on rewind. Rather than write a third copy, I'll move that into a small `ExtractBlocks` helper. It has two operations: `Restart`, which reloads the count from `GOrbis_GetExtractRecordCount` after each rewind, and `Take`, which returns at most the requested count and 0 when nothing is left. I'll switch the other two streams to it too. `ReadCode` also has to `Take(1)`, so that a mix of single and block reads stays in step, and `RewindSource` must call `Restart`.

Reading in blocks normally turns keeping off in `Fill`, because rereading a block source is cheap. For recode that is not true, since rereading means mapping every record again. So I'll add `KeepBlockCodes()`, which sets `keepBlocks_`, and make `Fill` keep codes when `perRecord_` or `keepBlocks_` is set. The recode stream should probably call it in `Prepare`; I need to confirm that is where it belongs.

On the writer side, `GIndexEnumerator` probably offers a block-wise `NextCodes` that the writer prefers. I'll implement it as `final` on `CountingCodeStream`. It returns the rest of the current block and marks it spent. The shared work of "make the block non-empty, or report the end, or return the held failure" currently sits inside `NextBlock`'s loop. I'll move it into `Ready(bool* end)` so that `NextBlock` and `NextCodes` behave identically, including the switch from `keeping_` to `kept_` at the end. `NextCodes` must set `*count` to 0 on the end and on a failure.

There are several edge cases. If `Map` fails partway through a block, `*read` must already equal the index of the failing record, so the codes before it are handed out first and the failure is held for that record. An empty source returns 0 from `Take`. A source longer than `kBlock` (1024) needs several fills.

Tests should pin down several things:
- Recode output and frequency counts match the per-record path for sources above and below 1024 records, and for both key widths.
- The second pass is served from kept codes.
- A failing lookup in the middle of a block still yields the earlier records.
- `NextCodes` and `Next` produce the same sequence.
- Band and number streams stay unchanged across rewinds.